The benchmark code repeats itself. The engine benchmark and the start-up benchmark each carry their own private copy of the "best of N runs" timing helper. Four engine benchmarks (locate, filter, walk, post-edit) each build, index and open the members table by surname in the same three lines. I want one shared timing helper that both benchmarks use, and one place that opens the members table in surname order. Timings, result names and run counts should stay as they are. Removing the copies matters so that a fix to the timing or to how the table is opened lands in one place.

Right now the engine benchmark has a static member `bestOf`. It runs a callable a given number of times, times each run with a QElapsedTimer, and returns the smallest elapsed time in milliseconds, starting from 1e300. The start-up benchmark has the same function word for word in an anonymous namespace. Both copies are private, so nothing else can reuse them, and a change to one can quietly drift from the other. I'll move this into a small shared Stopwatch unit with a static `bestOf` that keeps the same signature and semantics. Then I'll drop the static declaration from the engine benchmark's header and the anonymous-namespace copy from the start-up file, and both will include the new header. Call sites change only in qualification. The run counts stay as they are: 3 for most tests and 1 for the post-edit test. The divisions by sample size or by edit count also stay.

The second duplication is `Table members(*m_db, "Clenove.DB")` followed by `setIndexFieldNames("PRIJMENI")` and `open()`. It appears in locateMember, filterWomen, walkMembers and postMemberEdit. A helper is the obvious fix, but its return type is the real question. Table is presumably not something I want to copy or move by value, since it holds an open cursor and probably references the Database. So the helper can't just return a Table. Returning a reference to a local would dangle.

I'll keep the table as a member instead: a `std::unique_ptr<Table> m_members` plus `openMembersBySurname()`. The helper builds a fresh Table, assigns it to the pointer (which destroys any previous one), and returns a reference. Each benchmark still gets a freshly opened table, so state left by one test cannot leak into the next. That matters for the filter that filterWomen sets, and for the surname edits and cursor position in postMemberEdit. The header needs `<memory>` and a forward declaration of Table. A forward declaration is enough because the destructor is defined in the .cpp, where Table.h is included.

Lifetime changes slightly. The last members table opened now stays alive until the next call or until destruction, instead of dying at the end of its function. The destructor therefore has to call `m_members.reset()` before `delete m_db`. A Table outliving its Database would be wrong. I'll also put the reset before `sqlite3_close_v2` on the plain handle to keep teardown tidy. One side effect is that the table stays open while later tests run, such as joinPayments. I believe that is harmless, because joinPayments goes through Query and the plain handle, but it is worth checking that an open table doesn't hold locks that skew the plain SQLite timings.

In the same change, the SQL rewriter has two places that scan top-level tokens for UNION followed by ORDER. These are qualifyColumns and wrapCompoundOrder, and they get the same treatment: one `compoundOrderIndex` helper returning -1 when there is none. I need to be careful here. The old loop in qualifyColumns kept overwriting, so it kept the last top-level ORDER after a UNION. The helper returns the first, which is what wrapCompoundOrder already did. Top-level ORDER BY should appear only once at the end of a compound, so the two should agree, but I'll keep that in mind. qualifyColumns then falls back to `tokens.size()` when the result is negative.

For testing, I'd pin down that `Stopwatch::bestOf` calls the work exactly `runs` times and returns the minimum, and that it returns a non-negative value for trivial work. For the benchmarks, runAll should still return the same result names and complete without crashes at teardown. That exercises the reset-before-delete ordering. For the SQL side, I need cases with a UNION whose closing ORDER BY still gets wrapped and left unqualified, a plain SELECT with ORDER BY that stays untouched, and a UNION inside parentheses that is ignored because its depth is not zero.